The CardDAV request layer follows the DAV convention that only PROPFIND carries a Depth header. An addressbook-query REPORT sent without Depth may be applied by a server to the collection alone, so contact listings come back empty or incomplete. Query REPORTs should carry Depth too, and the header comment should say so.

Right now the shared DAV request convention, and this header's comment that restates it, sends a Depth header only with PROPFIND. SendListing is described as PROPFIND with Depth and REPORT without. That is fine for multiget REPORTs, which name their hrefs. A query REPORT (calendar-query, addressbook-query) is different: without Depth a server may evaluate it against the collection alone rather than its members. The fix belongs in the shared convention, so both the CardDAV and CalDAV clients get it. Depth stays per-request and multiget still goes without it. This file only restates that convention plus its CardDAV differences, so I am updating the summary line to say Depth goes on PROPFIND and the query.

The differences listed here do not change. These include the quoted charset in the Content-Type and FixDavXmlPrefixes on the discovery and listing answers but not on the multiget workers. I still need to check where the addressbook-query is issued, probably in TCDAddressbook, and that it passes a Depth value through SendListing. A test should confirm that the query REPORT goes out with the expected Depth and that multiget REPORTs go out with none.